Region property lists, regions and region pairs can't be persisted or restored today, because the persistence framework never learns their metadata at startup. They need to be registered among the stored classes, in the order and with the flags the framework expects, so that these objects can be saved and loaded.

Right now registerClassMetadata starts with rgnC_SetData, then its ddr_ShortcutImpl wrapper, then rgnC_SetDataInList, each passed to registerClass with a flag value. The comment above the function says the order and flags must match what the persistence framework expects. rgnC_PropRegionList, rgnC_Region and rgnC_RegionPair are never registered, so the framework probably has no metadata for them. I'll include the headers for the prop-region list and the region pair. rgnC_Region is probably reachable through an existing include already, but I still need to confirm that.

I'm putting the three new registrations at the top, ahead of rgnC_SetData, instead of appending them at the end. The set data likely refers to regions, so the region classes should come first and keep the expected ordering. The prop list and the region get flag 7, like rgnC_SetData and its ddr_ShortcutImpl wrapper. The pair gets 3, which probably means it lacks a capability the others have. I should check what those flag bits mean before settling on it. A test should save and reload objects of each of the three types and confirm that the classes registered afterwards still round-trip correctly.